If the interpreter finalizes while a thread is inside a Vasprun parse with the GIL released, that thread is torn down in the middle of the parse. Today this can abort the process or touch Python objects after the interpreter is gone. A thread ended this way should exit quietly, without crashing.

Right now vasprun_new parses with the GIL released through parse_without_the_lock, and it still holds encoded_path, a PyRef, whose buffer probably backs the path string_view. The parser entry points are noexcept. When finalization ends a thread that is blocked or working there, glibc unwinds it with abi::__forced_unwind. That unwind hits the noexcept boundary and calls std::terminate. Even if it got past that boundary, the unwind would run PyRef's destructor, which is a Py_DECREF made without the GIL on a dying interpreter.

So I drop noexcept from run and parse, and I rethrow __forced_unwind ahead of the bad_alloc and generic handlers. Otherwise those handlers would catch it and turn it into an error outcome, which is not allowed. On the Python side I copy the path into a std::string and reset encoded_path before the parse, so no Python reference is held across the parse. A std::string needs no GIL to destroy, which is why copying beats keeping the view. The same rule probably applies to options and to anything else in that scope, which still needs a look. A test should finalize the interpreter while a parse is running and check that the process exits cleanly.